The material dialog tests open sample models that begin straight with a JOINT table and have no SYSTEM section, unlike real s2k files and unlike the other test models. They should start with a SYSTEM section, so they load the way real models do.

Right now two fixtures in this test file begin at JOINT. One is kSoftMaterial, the model whose single material has E 300 and Poisson's ratio 0.2. The other is the "bare" model, which is only a joint and is used to check that a model without materials empties the list and the boxes. Other tests, such as the new long-script test, build their models as "SYSTEM", a blank line, then JOINT. Probably the reader or the script path now expects that header, or at least treats it as the normal start of a file. I would rather make the fixtures look like real input than loosen the reader just so headerless test files pass.

I put "SYSTEM" and a blank line at the front of both strings and change nothing else. The bare model must still have no MATERIAL table, so that the list count stays 0. The soft model keeps its material values. The existing assertions stay as they are: the list empties for the bare model, and the soft material still fills the boxes. Those assertions are what the tests should keep pinning down.